The timing management dialog decides on its own, inside its widget handlers, what happens when the maximum number of stored fast laps or the lane lengths change. That covers trimming every track's fast-lap list, warning before laps or lane records are lost, and clearing the default track's lap records for a lane whose length changed. None of these rules can be exercised without building the dialog. I want them to live with the timing settings model, callable on the track list and globals directly, so they can be tested and reused while the dialog behaves exactly as before.

Today `StoreMaxNumFastLaps` reads the edit through `ChangedInt` with the 15–1500 range. It scans every track from 1 to `Tracks().Count()` to see whether any holds more fast laps than the new maximum. If so, it asks with the "MoreLapsSaved" warning, and a No stops everything. Otherwise it calls `TrimToMaximum` on each track and stores the value in `KVGlobals().MaxNumFastLaps`. `StoreLaneLengths` loops over the active lanes, taken from `NumLanesGroup`. It parses changed edits with `TextToSingle` and rejects parse errors and values below 1. It converts from display units with `LengthMmFromDisplay` and `RoundHalfEven`, and keeps a lane only when the millimetres differ from the stored length, are positive and are at most `kMaxLaneLength`. After one OK/Cancel confirmation it calls `DeleteDefaultTrackLaneLaps` and writes the new length for each kept lane.

All of this is model behaviour tangled with `QLineEdit` access, so the only way to check it is through the dialog. I'll split it along the widget boundary. The dialog keeps reading its edits and the "is this edit changed" check. A settings function takes the tracks, the globals and the plain value (or an array of typed lane lengths) and applies the rules. Turning a typed string into millimetres becomes its own small function taking a `std::string`, so the parsing and unit rounding can be tested separately. I prefer passing `Tracks()` and `KVGlobals()` in as parameters over having the new functions reach for the globals. That lets a test hand in its own track list.

The edge cases must survive the move. Lanes beyond the selected count stay empty in the array, and so do edits that are not marked changed. Text that fails to parse or is below 1 yields no change. A value equal to the current length must not trigger the warning or delete any laps. Declining either prompt must leave tracks and globals untouched. The prompts probably still go through `ShowMessage` inside the new code. How a test answers them needs a look.

Tests should pin these down. Raising the maximum, or lowering it when no track exceeds it, just stores it without asking. Lowering it past a track's count trims every track only after a Yes. Only lanes whose length really changed lose their default-track laps. Out-of-range millimetres are ignored, and so is text like "0.5" or "abc".